The Qt desktop entry point leans on global window state. The loading window is a raw pointer in main that is deleted by hand. Browser hosts are torn down through free functions in AppWindows. Teardown relies on flushing deferred deletions manually before returning. Because nothing owns the windows for the whole run, the order of destruction relative to the application object is easy to break. The window logic also cannot be driven from tests. We want one object that clearly owns the main windows and their browser hosts from startup until just before the QApplication goes away.

Right now main keeps a `QWidget* loadingWindow` local. The openLoadingWindow operation fills it through `AppWindows::CreateLoadingWindow()`, and createPlayerWindow passes it back into `AppWindows::CreatePlayerWindow`. Host teardown calls the free function `AppWindows::DestroyHosts()`. The SIGTERM handler in CloseWindowsOnTermination and the shutdown operation both use it. After RunStartup returns, main calls `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` and then `delete loadingWindow`. The header behind this exposes a global `PlayerState()` plus `PlayerHost()` and `InitHost()` accessors. So the windows are process-wide state, and their lifetime is stitched together by hand at the bottom of main.

The header is being reshaped into a `DesktopWindows` class. It takes the `AppRecord` and a `ShellOperations` bundle, which is what the windows need from the surrounding application. It owns the main window parts behind a pimpl. It offers OpenLoadingWindow, CreatePlayerWindow, CreateInitScreen and an idempotent DestroyHosts. The window behaviour itself moves into a window controller that works against `WindowOperations` and `BrowserHost` interfaces, and that controller gets fake-driven tests. That part is what the refactor buys: main only has to wire the shell callbacks, meaning CloseSplash, ShowMessageBox and an endRun that calls `QCoreApplication::exit`.

In main I build the shell operations after LoadBuiltInArtwork. Then I create the windows object in a `std::unique_ptr`, and only after that install the termination handler, passing `*windows` by reference. The handler's lambda captures `&windows` and calls `windows.DestroyHosts()` before `QCoreApplication::exit(0)`. The startup lambdas capture the unique_ptr by reference. The loading window pointer disappears, and CreatePlayerWindow no longer takes a widget because the object remembers its own loading window.

I use a unique_ptr rather than a plain stack object because the timing of destruction matters. The browser objects are released through deferred deletion, and that has to run while Qt still exists. An explicit `windows.reset()` after logging the exit event makes the point of destruction visible. It also keeps it well before the QApplication is destroyed at the end of main. The destructor must therefore do what the manual sendPostedEvents and delete did before: shut the host down, flush deferred deletes and drop the window. I need to check that the implementation really does this, since main no longer flushes anything itself.

There are edge cases to watch. DestroyHosts can now run twice: once from the SIGTERM path or the shutdown operation, and again from the destructor. The header promises this is safe, and the implementation has to honour that. The termination notifier is parented to the application, so it outlives the windows object. However, by the time reset runs, the event loop has already returned, so the lambda's reference to a destroyed `DesktopWindows` cannot fire in practice. CreatePlayerWindow without a prior OpenLoadingWindow has to return false rather than crash.

Other pieces move with this. The WebViewHost becomes a `BrowserHost` implementation, constructed with its window and base URL, and it reports through events. `ShowPrinterPicker(QWidget*)` loses its last caller and goes. Tests should pin down several behaviours through the controller fakes: the order of shutdown versus window close in the journal, DestroyHosts being idempotent, and the init-screen `hostCreated` distinction between a failed browser start and a window that never existed.